The other-table page closes its open table when the time window closes, but it does so by watching whichever top-level window it happens to be shown in. The punches page needs the same close-with-the-window behaviour, plus a pending entry posted first and reopening when the window shows again. Both pages should follow one window lifecycle consistently instead of each inventing its own.

Right now OtherTablePage overrides showEvent to find its window(), swap an event filter onto it (removing the filter from any previously watched window), and remember it in watchedWindow_. Its eventFilter then calls view_->closeFile() on QEvent::Close. This is fragile. It only starts working once the page has been shown. It depends on window() resolving to the right widget. It also duplicates lifecycle knowledge that the window state should own. Since TimeWindowState now emits windowClosing and windowOpened, I can connect windowClosing straight to TableFileView::closeFile in the constructor. Then the showEvent and eventFilter overrides, the watchedWindow_ member, and the QEvent include can all go, in both the source and the header.

PunchesPage gets the same treatment: on windowClosing it settles the pending entry and closes punches_ and comments_, and on windowOpened it reopens punches if they are not active. A test should pin down that closing the window persists a pending entry's badge and deactivates the model, and that showing the window again reactivates it with the row present and the entry buttons back to their normal state.